The application test file spells out the engine's registration name "Tormel.QueueEngine", the application's "Varrick.Application", the engine's class name "QueueEngine", and member names like "ProcessQueue" and "UpdateQueue" as bare string literals. The servers and the other tests are moving to one shared contract for class identifiers and member names. This file should follow. If it keeps its own copies of these strings, they can drift from what the servers actually register. The tests would then fake or look up a class the real code never uses. The checks themselves should stay exactly as they are.

Today the test registers a scripted engine with oskara::registerClass<ScriptedEngine>("Tormel.QueueEngine"). It unregisters that name and "Varrick.Application" in TearDown. It creates the application by the "Varrick.Application" literal and calls "UpdateQueue" on it by name. Both ScriptedEngine and MemberlessEngine build their MethodTable under the literal "QueueEngine", and ScriptedEngine exposes "ProcessQueue". Two tests also write the engine name inside expected text. The unregistered-engine test looks for it in sError. The raise test builds "The server of Tormel.QueueEngine is not available." by hand.

The need comes from the rest of the codebase. Application's method table now takes its class and member names from contract::application (kClassName, kUpdateQueue and the rest). The async test uses contract::kQueueEngineClass and contract::queue_engine::kClassName and kUpdQueueAsync. The bus test derives its bus names from the contract too. The engine name also no longer lives as a local constant in the application source. Whatever application.cpp now passes to create the engine, the test should register its fake under the contract's engine identifier, not under a literal of its own.

I'll include "contract/classes.h" and alias oskara::contract as contract, as the sibling tests do. kQueueEngineClass is used in a string_view-like way: the bus test calls .data() on it and the async test compares it to a string_view. But this file needs the name in string concatenation ("The server of " + name + ...) and in std::string::find. So I'll build one std::string at namespace scope, kEngineClass, from contract::kQueueEngineClass. That lets the + operations compose cleanly and gives one spelling for every register and unregister call. For the application class I'll pass contract::kApplicationClass straight to createObject and unregisterClass, the way the async test already calls createObject, and use contract::application::kUpdateQueue for the invoke call. The engine method tables take contract::queue_engine::kClassName and kProcessQueue. I'll leave "Other" in MemberlessEngine as a literal. It is a deliberate non-contract member whose only job is to make the lookup fail with 438. The parameter names stay literals as well, as they do in the async test.

There are other options. I could keep the literals and add a test asserting they equal the contract values, but that leaves two sources of truth. I could also switch this file to the ApplicationClient wrapper, as the async test did. But the comment on this file's update helper says it calls UpdateQueue by name, as a client does. It reads lErr and sError back from the args vector, and it leaves the prompt out entirely when nullopt. Those by-name behaviours are what it pins, so a typed client would hide them. I'll keep the raw invoke and only source the name from the contract.

One edge case is the failure-message test. The expected result must still be exactly "-1[ 462] " followed by the raised text. So I'll build the "unavailable" string once and reuse it for both the raised Error and the expectation, which keeps them equal by construction. The unregistered-engine test should still find the engine identifier inside sError, now through kEngineClass. That works only if the application puts the contract's name into its 429 message, which is exactly the coupling I want checked. Re-registering MemberlessEngine under kEngineClass mid-test has to use the same string TearDown unregisters, or the registry leaks between tests.

The assertions should keep pinning the same things: the 429 path with no box, the 462 trap releasing the engine once, the 438 prefix for a missing member, and the lErr and sError write-back. Only where the names come from changes. The file's opening comment also mentions "Tormel.QueueEngine" by name, so I'll reword it to speak of the engine's identifier.